Once a command starts in the run box, there is no way to stop it. Nothing shows whether it is still running or has finished. Users want a Stop control next to the run box and a caption that tells the state of the run. A stuck or mistaken ffmpeg run should not force them to kill the program.

Today the MainPart enum ends at 运行命令框, so kMainPartCount counts up to that part. The hidden 工具 menu has a single command, kMenu生成jsd = 201. The layout table has a static_assert that requires one row per MainPart. Because of that, adding a stop button means adding an enum entry and widening the count together. I put 停止 after 运行命令框 and compute the count from it, so the existing numbering stays as it is. I also add a menu command, kMenu停止运行 = 202, so the stop action is reachable from the menu as well as the button. The comments now say that the 分组框5 caption carries the run state and that 停止 sits at the right end of that caption row.

Other places must follow. The layout needs a row for the button, and it should start disabled. The menu item should be enabled only while a command runs. The launcher has to track the running job so that Stop can end it. Tests should check several things. Stop is enabled only during a run, and the 1.TS and 2.切片 buttons are disabled while it runs. The caption goes from running to finished. No process is left behind once the run has been stopped.